A refresh of the certificate database and an add decide differently whether an entry already holds a certificate of a given kind, standard and role. A refresh can list a file that an add of the same file would refuse, or the other way round. Both should follow one duplicate rule, so a refresh lists exactly what an add would take.

Today a refresh builds a set of taken names with copyName, which derives a copy's name from each recorded certificate's texts: its common name's role, its algorithm's standard and whether it is a projector's. It also sorts the files so those already under an add's name come first. place_certificate instead refuses when something exists at the destination path, checking QFileInfo::exists or isSymLink. The two can disagree: a recorded certificate whose texts yield another name, or an unrecorded file under the copy name, is handled differently by each. I want one predicate, based on what stands in the entry's folder, since that is what an add really checks. I replace copyName with alreadyHeld(entryFolder, fileName). It uses lstat, so a file, a dangling link, a directory or anything else under that name counts, and the name is encoded with QFile::encodeName.

The refresh in check then lists a file under its own copy name, once an add would take it, without any duplicate check. It lists a file under another name only when nothing stands under the copy name, so the taken set and the stable sort go away. place_certificate calls the same predicate, and both headers' comments need rewriting. Tests should pin down three cases. A renamed file is skipped when its copy name is occupied, even by a dangling link. It is listed when that name is free. The add refuses in exactly those cases.